The spending-insights gallery test renders each screen to a PNG file, and its only check is that the file was written. If a screen's layout, colours or right-to-left mirroring regress, the test still passes, so nobody notices unless they open the pictures and look. We want each rendered picture compared against a stored reference image, so that a visual change fails the test. The comparison has to stay deterministic even for pictures taken while a request is deliberately held back. The category spend chart should also be covered in dark mode and right to left, not only in light left to right.

Today the fixture's per-picture routine builds a window for the screen with the picture's colour scheme and layout direction, waits until the expected text shows, and optionally taps and waits again. It then runs the clock until idle, lays the window out once, writes `<name>.png` into `testing::screenshotsDir()`, and asserts only that the file exists. That gives no protection at all: any pixel difference passes. The test name `rendersEveryScreenToPng` says exactly that, and so does the header comment about `$VESK_SCREENSHOTS_DIR`.

I want to swap the file write for a reference comparison. The other gallery tests that are moving in the same direction use a shared helper header, `support/SettledWindow.hpp`, with `testsupport::settleWindow(window, held)` and `testsupport::expectMatchesReference(window, name)`. I'll use the same pair here rather than write comparison logic locally, so all galleries settle and compare the same way. I'll also rename the test to `everyScreenMatchesItsReference` and rewrite the header comment to say the pictures are compared with their references.

Settling is the subtle part. A single `runUntilIdle` plus `layout` was good enough for a picture nobody diffed, but a reference comparison needs the window to reach a stable frame. The loading pictures complicate this because the transaction request is held open by an `AnswerGate`, so the window never becomes fully idle. `settleWindow` takes a callback that reports how many requests are held on purpose, presumably so it can tell expected outstanding work from real unsettledness. Here only `/v1/transaction` is gated. Before the window exists I'll record how many requests to that path the server has already seen. A `held` function then returns the number of requests made since that point when the picture is a loading one, and zero otherwise. Counting from that starting number matters because the server persists across pictures, so earlier pictures' requests must not count.

There is an ordering edge case. For a loading picture, the held request may not have been issued yet when the "shown" wait finishes, and settling before it arrives would capture a frame that isn't the loading state. So for loading pictures I'll first wait, laying the window out each time, until `held()` is above zero, then settle and compare. After comparing, the gate still opens and the normal answer is reinstalled, as it does today, so the next picture gets data.

While I'm here, the category spend chart appears only in light left to right. Its factory lambda is written inline inside the table. I'll lift it into a local `categoryChart` and reuse it for `category_spend_chart_dark` and `category_spend_chart_rtl`, so the chart is covered across schemes and directions like the other screens. Those two new names need reference images committed alongside the existing ones. Every existing picture name will need a reference too, generated once and reviewed, because the comparison should fail when a reference is missing.

What the test should pin down: each named picture matches its reference exactly under the comparison's rules; loading pictures are captured while the transaction request is truly outstanding; and the run is repeatable, meaning two consecutive runs produce identical frames. After the switch I'll check that no other code in this file still needs `screenshotsDir` or the filesystem calls.